Two test files for varnowel-compose each carry their own copy of the code that forks, redirects stdout and stderr into capture files, changes into the work folder, execs the program and collects the exit status. The copies have already drifted: one can run as another user and stops a hung program with an alarm, the other cannot. There should be one shared way to run the program from tests, so both files behave the same and later fixes land in one place.

Right now ComposeProgramTest::Run builds an argv from ProgramCommand() plus the args. It forks, and in the child it opens stdout and stderr files under capture_, changes into work_, dup2s the files onto 1 and 2, and execvps. It exits 126 if the setup fails and 127 if the exec fails. The parent waits, records WEXITSTATUS only when WIFEXITED holds, and otherwise leaves exitStatus at -1. It reads both files back and runs them through Lines. WriteFaultTest has nearly the same code, plus a setgid/setuid step for another user, a 60-second alarm, and its own RunResult struct and constants.

I'll move this into one helper, RunProgram, in program_run.h, alongside the shared RunResult. It takes the command vector, the work folder and the capture folder, and optionally a user and a time limit. That covers both callers without duplicating the fork code again. In this file Run still builds the command from ProgramCommand() plus the args. It passes work_.path() and capture_.path() and then applies Lines to out and err, because the Lines normalisation belongs to this file alone and should stay here. The raw text from the helper feeds it exactly as ReadText did before. I can drop fcntl, wait and unistd from the includes. The local RunResult struct goes away because the header now supplies it.

The helper needs to keep the old behaviour this file relies on. It must leave exitStatus at -1 for a program that did not exit normally, and report a fork or wait failure as a test failure. ComposeProgramTest used execvp while WriteFaultTest used execv on a fixed path, so I should check whether the helper searches PATH and whether ProgramCommand can return a bare name. The existing exit-status and output tests here should pass unchanged, and that is what shows the move kept the behaviour.